The lookup pick lists and description statements for the report's code filters currently write the other filters' values straight into the SQL text. Company, line, product, chamber, warehouse, pallet, destination, the days-in-stock limit and the production-date range all go in this way. The statement text therefore changes every time a filter changes, so it cannot be reused and reads differently from run to run. The statements should keep one fixed text and take those values as bound parameters, while still returning exactly the rows they return today, including "0 means all".

Today `filtroOuTodos` takes a column and a double. It returns nothing when the number is 0, and otherwise returns " AND column = " followed by `sqlNumber(value)`. `etiquetaPickList` builds its text in the same way. It appends the stock-days limit as a number literal, loops over a small table of narrowing filters, and, when the production-date filter is on with both dates valid, adds two `DATE '...'` literals from `dateLiteral`. The descriptor lambdas all take the `ReportFilters` only to read numbers out of it. So the shape of the SQL, and not just its values, depends on the filters. A zero filter even drops its whole condition.

I want the text to depend only on which statement it is. `filtroOuTodos` will take a column and a parameter name and always emit "AND (:P = 0 OR column = :P)". That keeps the filter-or-all meaning inside the SQL instead of inside the C++ branch. I cast each use to `::numeric`, because the double travels as text and must compare as a number, both against 0 and against the column. The date range follows the same pattern. A boolean parameter `P_FILTRA_DATA_PRODUCAO` carries the same condition the code checks now: the flag is set and both dates are valid. The two dates are cast to `date`, and the "+ 1" day keeps the end date inclusive as before. The narrowing table in the pick list becomes plain chained calls. The lambdas stop naming their argument, but I keep the function-pointer signature so the descriptor table and its callers stay as they are.

The values have to come from somewhere. I add `codeFilterValues`, which builds every known parameter from the filters and then keeps only the names that `sql::mentionedParams` finds in the statement. I filter this way because the statements name different subsets. It is probably unwise to set parameters a statement never uses, and returning only the relevant ones also gives the lookup dialog a tidy hash to bind. `bindCodeFilterValues` applies that hash to a query using its own `sqlText()`. `describeCode` calls it before setting `CHAVE`. The pick-list SQL goes to the lookup dialog, so whoever runs that statement now has to bind these values too. That caller still needs a look, and the header comments on `pickListSql` and `descriptionSql` should say the values arrive as parameters.

Edge cases. `sqlNumber` used to print "0" for a non-finite value, so I clamp a non-finite `diasEstoqueFim` to 0.0 before binding. When the date filter is off, the dates may be invalid. The parameter layer now sends an invalid QDate as NULL, and with the flag false, "NOT false OR ..." is true regardless of the NULL comparison. Camara and Contrato use -1 for "none", which is nonzero, so that value still narrows the results just as before.

`sqlNumber` is still used to fill `CodeFilterValue::text` for display and storage. Since it no longer produces SQL, I rename it `plainNumber` and describe it as plain text in the header, which also gains the `QVariantHash` include and a forward declaration of `sql::Query`. The new `sqltext.h` include brings in `mentionedParams`.

Tests should pin down several things. The pick-list and description texts must be identical for different filter values. `codeFilterValues` must return exactly the names a statement mentions, with the right values, including the clamped days and the date flag only when both dates are valid. A zero filter must still return every row, and a nonzero one must narrow the result. A description lookup under an Empresa filter must find the same DESCRICAO as before.